When the same mode is recalled twice in quick succession, the link queue drops the first request and sends only the second. Each recall is answered with that mode's values, and the main view pairs each answer with a request it handed on. Two recalls should both be sent, so no answer is left unpaired or matched to the wrong request.

In Write, when the queue holds at least two frames and the last waiting frame addresses the same parameter as the incoming one, the waiting frame is removed so that only the newer value is sent. This suits dragged controls such as equaliser bands. Echo/reverb programme choices are already exempt through isProgrammeChoice, because their answer carries a table and the main view pairs answers with the choices it handed on. A mode recall behaves the same way, since its answer brings the mode's values, yet it is still coalesced. The first recall then has no answer, and each later answer is taken for the one before it.

I will widen the exemption to cover mode recalls and rename the predicate to asksForValues. A mode recall is an 0xA5 frame with length 5 and group GroupMode. I am not putting a special case into sameParameter, because the rule is about how the request gets answered, not about how parameters compare. The existing guard on frame.size() against ItemOffset still comes first. In the test, two recalls of mode 3 should now leave both entries, 0 and 1, while two modes stay at 0 and 1 as before.